The SIP test harness has no way to exercise the new STUN/TURN NAT-server setting. It cannot call the library's NAT-server entry point, and it can only start a Kamailio registrar on loopback. Tests need both, so NAT traversal can be checked with the registrar on another address, for example inside a network namespace.

The test header declares a SipLibrary struct with one pointer per exported routine, resolved from the loaded library. It also has a Kamailio helper that start and startWith launch on a temporary UDP port. The library now exports PjsipSetNatServers, so SipLibrary needs a matching setNatServers pointer, resolved by name like the others. For Kamailio, I want a startOn(password, address, through) entry. It fills an ADDRESS placeholder in the config template and runs kamailio through a command prefix such as "ip netns exec NAME". start becomes startOn with 127.0.0.1 and an empty prefix.

The prefix must still apply after stop and startAgain, which relaunch on the same port. So I keep it in a member, mThrough, rather than passing it only to launch. That also means launch switches from a fixed execlp to building an argv and calling execvp. With the prefix, argv[0] is the wrapper command, not kamailio. The kamailio.cfg template probably needs an ADDRESS field; that still needs a look. A test should show the registrar answering on the given address, and should show it coming back through the same prefix after startAgain.